Loading device menus blocks whoever calls it until every list has downloaded, so the timer, the console tool and the tests cannot keep ticking while a download runs. The outcome is also hard to read afterwards. A list that never arrived is only logged as an event. A register read that timed out looks much like a finished one. A register that never answered shows the zero the record starts with. After reading ends, the capture still points at the last item it asked for. I want the download to run alongside the timer, and I want the capture to report these outcomes so callers and tests can check them.

Right now the load tests build a `Workbench`, take `CaptureShared()` from it and hand that to their own `MenuCapture`. `capture.Load({3, 7})` returns only after the menus and error lists are in place, and the read-all loop polls `capture.Reading()`. One test pins down that after reading, `CurrentItem()` is the last item asked for (`bench.items[2]`). That expectation only describes leftover state and says nothing useful about the capture.

I am reworking `MenuCapture` into one state machine with a `Phase` (Hidden, Scanning, Choosing, Loading, Reading). Downloads run on a worker while the timer keeps ticking, so `Load` only starts the work. Its `Shared` no longer carries the link, dispatch and buffer. It carries a transfer path, plus a `releaseReferences` callback for the moment records are dropped. The workbench is becoming the owner of the capture, and the console tool now drives it through `bench.Tick()` and `bench.Capture()`. For that reason the tests need their own fixture that builds the shared pieces. I'll give them a `CaptureRig` that exposes `Shared()` and the same `link`, `devices`, `items`, `errors` and `dispatch` members the tests already use. I chose this over keeping a test-only accessor on the workbench, which would have tied the tests to the workbench's internals a second time.

Since `Load` no longer waits, each test has to drive the load to completion. I'll add a fixture helper that calls `Load`, runs `CaptureRig::RunLoad` (probably ticking until the loading phase is over) and then expects `CurrentPhase()` to be `Hidden`. That way every test also checks that a load ends cleanly rather than staying stuck in Loading. The `Reading()` predicate turns into a small static helper that compares the phase with `Phase::Reading`, so the read-all loop keeps its 1000-tick guard and its `WaitIdle` after each tick.

The outcomes need to be visible so the console tool can return a non-zero exit status when a list is missing or a register stays silent. A missing menu list still raises the "No menu list" event and the load still goes on to fetch the error list. It should also bump a failure count, and the test should expect `LoadFailures()` to be 1. In the silent-register case the reading still ends after 11 ticks, one answered and then ten unanswered, and still shows "Timeout on reading registers". `ReadAllTimedOut()` should then be true, and the second item should report `ValueKnown()` false instead of a zero. The happy-path test expects `ReadAllTimedOut()` false. In place of the old `CurrentItem()` expectation it expects `ReadingItem()` to be null once reading is over, since nothing is being asked for any more.

Some things should stay the same in the tests. In the full-load case the status stays "Records received:3", and the item values and the unread listened-to item keep their current expectations. The check-word failure still surfaces "CRC error" and loads no items. `StartReadAll` with no items still returns false and writes nothing.

The scan tests need the same move to the rig and to phases. A scan with no answer ends in Hidden, a single device moves straight into Loading with its node and "Getting menu file(s)" status, and several devices end in Choosing. The dispatch query there becomes `Mode()` returning `ReceiveMode::Idle`. The console tool's disconnect logic goes into the workbench, and that still needs a careful look once the workbench side is written.